The tray menu is getting more commands ahead of the wallpaper entries: Previous Wallpaper, Pause Changes, Never Show This Again, Open File Location, and a second separator. But the code that decides how many entries fit the screen still assumes a fixed count of five items before the entries. With the longer command block, columns break at the wrong places, and the menu can overflow the screen or list fewer entries than it could.

FitMenu walks the menu positions and starts a new column whenever a position is a multiple of Rows. It counts the entries from FixedMenuItems, a constant of 5 in the header that stands for four commands and a separator. The form uses the same constant when it clears the entries out of the popup in FormDestroy. Once the form adds the new commands and a second separator, the real number of leading items is larger. Anything that still counts from 5 puts the column breaks at the wrong positions and misjudges how many entries fit.

I could bump the constant, but then every change to the commands would mean editing it again. Instead I'll take the count from the menu after the commands are built. TMenuGeometry gets a FixedItems field, and FitMenu reads it in two places: the loop that places the next two items, and the check that closes a column. The form stores PopupMenu1->Count() in FFixedItems right before it adds Exit, and uses that in FormDestroy. It probably also needs to pass FFixedItems into the geometry when it builds that. The constant goes away.

A test should run the column-limit case with both 5 and 10 fixed items. It should check that Listed comes out as 9 × 40 minus the fixed count and that More is set.